Some dialog rows need an editable text field that also offers a drop-down of earlier entries. Today the control builder has no such control, so these rows cannot be built. Typing must not auto-complete, pick an entry, or add one on its own. The window should decide what the list holds.

makeControl switches on the row's Kind and hands each case to a builder or builds the control in place: folderField, dropDown, a plain QCheckBox, and so on. dropDown builds a list from the row's entries, which suits a fixed choice. A history row is different. The user types free text, and the list holds earlier entries that the owning window fills in. There is no kind for that today, so I need a new Kind value, HistoryList, plus a builder for it. I still need to check where Kind is declared and add the value there.

I can't reuse dropDown, because it fills the list from the row. The new builder makes an editable QComboBox with InsertPolicy NoInsert, so pressing Enter doesn't append the text. It also clears the completer, so typing doesn't jump to a matching entry. I'll keep the CompactRows delegate so its rows look like the other lists. A test should check that a HistoryList row gives an editable combo that is empty at first, and that after Enter the item count is unchanged and the edit text is kept as typed.